A host's DO_COMMAND RCFG/SCFG can today read or overwrite the station's own instance lock and configured flag when they sit in the station directory. Those two files should be kept from hosts just like the event buffer's files. Otherwise a host can clobber the emulator's running state.

In the emulator's main, the lock path is computed inline inside the acquire call: the configured lock_file, or InstanceLock::default_path() when it is empty. So nothing outside that lambda knows which path was actually locked. The station now takes a list of private files through StationDeps, and the dispatcher passes it on to the host-file checks, which compare resolved host paths against it. For that, main has to hand over the real lock path and the flag's path.

I'll pull the lock path out into a named local before the lambda, so acquire and deps.private_files use the same value and cannot drift apart. I'll pass flag.path() alongside it. FleetStation does the same from its plan. A lock or flag outside the directory is harmless to list, since host paths are confined there anyway. The remote-files test should confirm that RCFG/SCFG on these names, and on aliases that reach them, leave the files' contents unchanged.